The guidance window ("So geht's...") opens over the top-left of the picture, where it covers the tool bar's buttons. It should instead appear at the picture's left edge just below the tool bar, still beside the controller and not overlapping it, so that the tool bar stays usable while the guidance is open.

Today MainWindow::SHAW moves the new GuidanceWindow to background_ mapped to global at (2, 20), and the test pins that spot against centralWidget()'s origin. Offsetting from the background's top ignores the tool bar ("Panel6") sitting across the top of the workspace, so the window lands on its buttons. I'll look up Panel6 inside workspace_, take its geometry().bottom() + 1 as the picture's top, and place the window 2 px in and 20 px below that. If the bar isn't found, I fall back to a top of 0 rather than crashing. Hard-coding the bar's height would break as soon as it changes, so I use its geometry.

In the test I'll find Panel6 from the window and expect the position to be the bar's mapToGlobal at (2, bar height + 20). That matches only if the bar sits at the workspace's left edge and the workspace lies at the same global x and y as the bar's parent; this is probably true, but I need to check it. I'll also assert that the frame's right edge is left of controllerPanel()'s global x, so the window never covers the controller. That needs the ControllerPanel include. The size and lines checks stay as they are.